When the graphics editor opens a picture file whose size differs from the editor's picture size, it currently just combines it into the grid. The user isn't told that the picture was cropped or placed, or where it was placed. The editor should say how such a picture is placed: at the top left, or from a given column and row of the source. For a picture far larger than the editor's size, it should ask first and open nothing if the user declines. The command-line logo commands should place pictures the same way.

Today GraphicsEditor::open loads the file and hands load.picture straight to grid_.combinePicture, whatever its width and height. A wrongly sized bitmap therefore lands in the grid with no word about what happened. The command-line logo path is getting the same placement rules through a shared place_picture, far_larger and Placement. So I want the editor to use those same functions and not work out its own offsets. That keeps the window's Open and the CLI in agreement, and the CLI test already describes its behaviour as "as the graphics window's Open places them". I pass grid_.sizeChoice() to place_picture so the placement follows the grid's current size choice.

When the source already matches profile().pictureWidth and pictureHeight, nothing changes and no message appears. Otherwise I build a text with tx_with from a few values: the file's base name (I strip the directory at either slash kind so a long path doesn't flood the message), the source and target sizes, and placed.from_column and from_row. If the picture is far larger, I ask yes/no and return false on a no, so the grid is left untouched. If not, I show a message: one text when the placement is TopLeft and another when it comes from the grid. The grid still combines the original source, since combinePicture presumably does its own cropping. I should check that this matches placed.picture. The three new text ids (3571–3573) need entries in the text tables. A test should cover the smaller, moderately larger and far-larger cases, including declining the question.